The year-end carry-forward needs too much memory when the customer file is large. To work out each customer's new year-opening balances, it keeps two full sets of per-period sums in memory at once: the calendar-month sums for kzan and the statement-period sums for szan. Only then does it write the balances back. Each set costs on the order of a hundred bytes per customer, so peak memory doubles for no benefit. The carry-forward should hold only one set of sums at a time and still write exactly the same kzan and szan values as today. A failure should still leave the file untouched.

Right now carryForward reads the customers, builds the twelve calendar months with KIKAN and calls sumPeriods over them to get monthSums. Then it groups the customers by closing day (sime), builds statementPeriods for each distinct day, widens the from/to range to cover all of them, and calls sumPeriods again to get statementSums. It checks both results only after that. Then it prepares the UPDATE and, inside the loop, computes kzan and szan with yearEnd and wholeYen from the two sum sets. So both sets stay alive until the last row is updated. That is the peak I want to remove, since each set is roughly a hundred bytes for every customer.

The balances themselves are just two qint64 per customer. So I reduce each sum set to its final numbers as soon as it exists, and let the set go before the next one is built. I put the month pass in its own block: it builds months, sums, returns false if monthSums is empty, and pushes wholeYen(yearEnd(c, monthSums->value(c.kcode), c.kzan)) into a vector reserved to the customer count. The statement pass gets a second block that does the same into szan. That block needs months for the initial from/to, so it rebuilds months with KIKAN(start, 0). That call is cheap and keeps the first block's scope closed. I considered keeping one sumPeriods call over both period kinds, but sumPeriods takes one Periods per customer, so the two passes stay separate. The point is only that their results do not overlap in time.

The update loop then walks customers by index and binds kzan[i], szan[i] and (*customers)[i].kcode. This relies on both vectors being filled in the same order as *customers, which holds because both loops iterate the same list straight through. Failure behaviour changes slightly in timing only. Before, a failed month sum was noticed after the statement sum also ran. Now it returns early without doing the second read. Either way it returns false before the UPDATE is prepared, so nothing is written. The skipped-customer check at the top stays as it is.

Edge cases: with zero customers both vectors are empty and the loop does nothing, as before. A customer whose kcode is missing from a sum set still gets value()'s default, unchanged. Duplicate kcodes would behave as they did, because the index pairs each row with its own computed values. I add the vector header for std::vector. Nothing outside this function needs to change. This fits other memory work going on nearby, such as the compact loaded-payment store and writing the aggregate grid a thousand rows at a time.

A test should run the carry-forward on a small database with customers on several different closing days. It should check that the stored kzan and szan match what the old combined computation would give, including customers with no transactions. A second test should force the first sumPeriods to fail and check that the function returns false and leaves kokyaku unchanged.